The test engine parts give the model a placeholder MIDI router: 16 bytes of pool memory, not a real object. Tests that touch MIDI paths therefore run against nothing. The test parts should build and tear down a real router over the engine's USB MIDI codec.

Right now EngineModelParts::CreateMidiRouter ignores its engine argument. It allocates a 16-byte NonPagedPoolNx block under kTagTestParts, and DestroyMidiRouter frees that block with the same tag. Any test code that reaches the router through the model gets uninitialized memory posing as a MidiRouter. The product-side ProductParts is moving off its own placeholder in the same way. I want the test parts to match it, so that the model under test sees the same router it would see in production.

The engine is passed as a StreamingEngine*. I cast it to UsbStreamingEngine and ask for MidiCodec(). If there is no codec, I return nullptr rather than make a router with nothing to drive. Otherwise I use MidiRouter::Create(codec), which needs the midi/MidiRouter.h include. Destruction becomes router->Destroy(). That assumes the model never calls DestroyMidiRouter with nullptr, which I should probably still check. A test should pin two things: a codec-less engine yields no router, and a created router is destroyed cleanly.